The set of supported dataset types (DataSet, SubreadSet, AlignmentSet, BarcodeSet and the rest) is written out by hand in several places. There is a name-to-object factory, a switch in the XML reader, a name array indexed by the type enum, a root factory switch, and a label and metatype string in every class constructor. Adding or renaming a type means editing all of them in step, and nothing catches a mismatch. I want one authoritative description of each dataset type that everything else derives from. Names, enum values, metatypes and construction must stay consistent, and observable behaviour must not change.

Right now each dataset class constructor passes its own literals, such as "Veltra.DataSet.AlignmentSet" and "AlignmentSet", to DataSetBase. FromTypeName dispatches through a template, MakeDataSet, that is a chain of string comparisons and throws "unsupported type: " plus the name when nothing matches. The XML reader has its own enum switch, MakeDataSetOf, with MakeUnique and MakeShared helpers. The DataSet code keeps kTypeNames, an 11-entry array whose order has to match DataSet::TypeEnum because NameToType and TypeToName index it by casting the enum. MakeRoot repeats the whole list again as a switch. These are five copies of the same facts, and the array-order coupling can break without anyone noticing.

I'm going to put one row per type into a shared internal table. Each row holds the name, the enum value, a plain factory and a factory that takes XmlReaderTag. The table can be looked up by name or by enum, and each lookup returns null when nothing matches. Every caller then asks the table. FromTypeName resolves through a small TypeRow helper that keeps the existing "unsupported type: " error. MakeRoot and TypeToName keep their own error texts. NameToType builds its map by iterating the rows instead of by index, so it no longer depends on array order. It still uses map::at, so an unknown name behaves as before. I keep per-row factories instead of one generic template because the reader, FromTypeName and MakeRoot all need a runtime dispatch, and a stored function is the one form they can all share.

The constructors also have to stop hard-coding strings, or the table and the classes can drift apart. I'll define them with a local macro that takes the class name and uses it both as the class and as the TypeEnum member, then fetches the label and metatype from the table. I'm using a macro rather than keeping the twenty hand-written definitions because the constructors belong to separate classes declared elsewhere, and the macro makes spelling a class differently from its enum member a compile error. The metatype comes from a helper that derives it from the row name. That helper probably prefixes "Veltra.DataSet.", and it has to reproduce the old literals exactly. MetaTypeOf and LabelOf dereference the lookup result without a check. That is acceptable only because every call passes a fixed enumerator that the table must contain. The XmlReaderTag constructors still pass an empty metatype.

In the reader, MakeElement and FromStream will look types up by local name instead of by ElementType. I need to confirm that a tag object is still in scope where makeForReading is called, because the old helper created it locally. FromStream needs a unique pointer and FromTypeName a shared one, while MakeRoot takes the plain factory into a unique pointer. So the factories should probably return unique pointers, which convert to shared pointers cleanly. The element-name table in the ElementTypes code should also draw its dataset entries from the rows rather than list them again.

There are two edge cases to keep. An out-of-range enum must still be rejected by TypeToName and MakeRoot. In TypeToName the old code got that from an unsigned comparison against the array size, and in MakeRoot from the switch matching no case, and now a failed enum lookup has to do the same job. An unknown XML root or child label must still raise the same error text.

Tests should check these points for all eleven types:
- default-constructed objects report the same metatype and label strings as before;
- FromTypeName with and without a tag produces the right dynamic class;
- NameToType and TypeToName round-trip;
- reading a document rooted at each type works.

They should also pin the unknown-name error message and confirm that a bogus enum value is refused.